In the ConfigurationForm constructor, the statement that sets the printer description runs past the line-length limit the rest of the file follows. It should be wrapped to fit, with no change in behaviour, so the constructor stays readable and formatter checks stay quiet.

The constructor starts each field and its opening_ snapshot together with chained assignments. For the printer, it calls services_.printerDescription when that callback is set, otherwise it uses an empty std::string. The logic is fine. Only that one statement is too long next to its neighbours, probably beyond the column limit the formatter enforces.

I'll break the line after the chained assignment's equals sign and put the conditional on an indented continuation line. That keeps the null check and the fallback together and readable. Other fixes are possible, such as a local variable or a helper for the printer lookup, but they would change more than a formatting fix should and would break the one-statement-per-field pattern of the nearby lines. Nothing else has to change. No new test is needed, because behaviour is the same, and existing tests covering a missing printerDescription callback should still pass.